Reading a gallery's subjects costs more than it should. Every first use of the subject list after an open or refresh also hashes every subject id into a lookup map. Only verification and removal look a subject up by its id, so any other operation that needs the live subjects pays for that hashing and gets nothing from it. On galleries with many subjects this is most of the work. The hashing should happen only when a lookup by id is actually needed. Consistency checking must still report a gallery where one id is stored under two numbers as damaged.

Today `View::Subjects` builds everything in one `call_once`. It fills `byOrdinal`, and for each new subject it inserts `e.subject` into the `byId` map held in the `SubjectIndex` arena. If that insert fails, it sets `subjectsWhy_` to the "stored under two numbers" message and gives up. It then gathers `start` and `positions`. The map's reservation and one hash per subject are paid by every caller of `Subjects`, even though only the by-id lookups in `FpmGalleryVerify` and `FpmGalleryRemove` read `byId`. I could make the map optional inside `SubjectIndex`. But it is shared, already-built state guarded by `subjectsOnce_`, so filling it later would need a second lock anyway. A separate `SubjectNames` structure with its own `once_flag`, pointer and why-string is cleaner. It keeps the arena-before-map ordering, and `View::Names` builds it from the finished `ids` vector.

`Names` first calls `Subjects` with `namesWhy_` as the why-string, so a damaged entry or a shared ordinal surfaces through it unchanged. Then it walks `ids` in order and reports the first repeated id with the same message text as today. Once the map leaves `Subjects`, `Subjects` itself no longer rejects a repeated id. It still rejects a single ordinal carrying two subjects. The header comments need to say that. `CheckView` must call `Names` rather than `Subjects`, or it would stop detecting the repeated-id case. Verify and Remove switch to `Names` for the lookup and then fetch `Subjects` for `Positions`. That second call cannot fail once `Names` has succeeded, because it returns the index that `Names` already built. The public header should also warn that the first verify or remove after an open or refresh reads every entry and indexes the ids.

Tests should pin down several things. A gallery with one id under two ordinals must still fail `CheckView` and Verify with the "stored under two numbers" message. Damaged entries must still report through `Names`. Verify and Remove must find and remove the right subject's positions. Unknown subjects must still give `FPM_E_UNKNOWN_SUBJECT`.